Source files in the library find headers through relative quoted includes, so public headers like "eventcreatejob.h" and core headers like "core/utils.h" only resolve because of where the files sit in the tree. Includes should name public headers by their installed path and private headers by bare name, so lookup no longer depends on directory layout.

Today the event job source pulls in its own public headers by bare quoted name, for example eventcreatejob.h and calendarservice.h. It reaches into the core module through quoted relative paths: core/account.h, core/debug.h, core/utils.h and core/queuehelper.h, plus the private core/createjob_p.h, core/deletejob_p.h, core/modifyjob_p.h and core/queuedreply_p.h. That only works because of how the source tree is laid out. A consumer of the installed headers would see different paths, and moving a directory would break the build.

I'm switching public headers to the angle-bracket form under vantrel/calendar/ and vantrel/core/. The core private headers become bare names like <createjob_p.h>, which means the build has to put the core private directory on the include path. That target setup still needs checking, and so does the install layout, so that the vantrel/... paths resolve during an in-tree build too. The same conversion applies across the drive, tasks, calendar and blogger sources so every module follows one convention. Module-local private headers such as eventjson_p.h, drivejobs_p.h and queryvalue_p.h stay quoted, since they live next to their users. There is no runtime behaviour to test; what matters is a clean build of every module and of an out-of-tree consumer that uses only the installed headers.